The test of the file choosers, TheChoosersOpenSaveAndOfferTheLastFile, also snapshots the real user's home, found through the password database. It compares the top-level entries, and three levels under .local/share, .config and .cache, with their sizes and change times, before and after the test. It then fails if anything there differs. That check belongs to the whole environment, not to the choosers, and it trips on anything else that writes to the real home while the test runs. The chooser test should check only the choosers, and those results should be stable.

Right now TheChoosersOpenSaveAndOfferTheLastFile first asserts that the real home from getpwuid(getuid()) is not g_get_home_dir(). It then takes a home_snapshot, a set of "path size mtime" strings, and compares it again at the end. Its comment says the choosers "keep the real home as it was". The trouble is that the snapshot catches every process on the machine: a desktop session updating .cache or .config, another build, an editor. None of that has to do with the choosers. Making the snapshot narrower, for example by skipping caches or ignoring times, would only make it less noisy. It would still measure the host rather than the code under test, so I mean to drop the check entirely.

The test already proves what matters without it. It expects each chooser to start in g_get_home_dir(), and it checks that the recent-files record sits under that home and names in.cfg. So the test's own home is the one being written, and the real home's contents need no check. If a separate "nothing leaks into the real home" guarantee is still wanted, it probably belongs in the harness that sets up the fake home, run once for every test. I will leave that for a later look.

Once home_snapshot goes, the <pwd.h>, <set> and <unistd.h> includes are probably unused in this file. I'll check whether anything else in it uses getuid or std::set before removing them, and keep <filesystem>, <optional> and <glib/gstdio.h>. The rest of the test stays as it is: the title, pattern and suggested name for each chooser, and the recent entry under the test home.